When a damaged store file is replaced by carrying its rows into a new one, a table the owner never declared must not be recreated. The carry report has to say so, naming that table, so nothing vanishes from the file without a trace.

The carry rebuilds the new file from the owner's declared schema and copies rows table by table. In this test the reopened store still has the "items" table, with none of its rows. What happens to a table outside the declared schema is not clear to me yet. It may be carried as-is, or dropped with nothing logged. I need to check the carry loop to see whether it enumerates the damaged file's tables or the declared ones. The wanted outcome is that an undeclared table is left behind, and that the single carried-rows log entry records it per table, with wording like "notes from the first row to the last: a table its owner does not keep: not carried".

I want the undeclared table named in the existing report rather than in a separate warning. That way one entry still describes every table's fate. To pin this down, the test creates a "notes" table, with a quoted apostrophe in its row, alongside the declared items before damaging the file. It then checks three things: "notes" is absent after reopening, exactly one carried-rows entry is logged, and that entry's second context holds the "notes" phrase. Index failures during the carry are probably reported through the set-aside failure path instead. That needs a look so the two kinds of report stay distinct.